The window end-to-end tests repeat the same steps over and over. Each test waits for the window and the ready start page, clicks the Install button by its coordinates, and waits for a dialog then presses one of its buttons. Each one that lets the program end then checks separately that it ended with exit code 0. The "Continue keeps the run going" checks are copied as well. On top of that, the window harness keeps its own closed-port helper, and other suites now share one. I want these tests shorter and consistent, with the shared closed-loopback-port helper used here too.

Right now each window test spells out the same sequences inline. It asserts WaitForWindow and WaitForReadyPage with the ProgramErrors message, then clicks the middle of kInstallButton by hand. To answer a dialog it calls WaitForDialog, asserts the result with a message about which dialog is missing, and then asserts PressDialogButton. WaitForEnd returns an optional ProcessResult, and every caller follows it with ASSERT_TRUE(result) and EXPECT_EQ(result->exitCode, 0). The close and quit tests also repeat the same three checks after "Continue": the dialogs go away, the session is still running, and no BUNDLE_INSTALL_CANCELLED event has arrived.

Every caller of WaitForEnd wants the same thing: the program ends, and ends with code 0. So I'll move the exit-code expectation into WaitForEnd and have it return a bool. It returns false only when the program did not end, which lets callers ASSERT_TRUE on it. A wrong exit code stays a non-fatal EXPECT inside the helper, so the event checks that follow still run. That matches what the callers do today, where the exit code is checked with EXPECT after the assert on the result. The failure path keeps its screenshot and the event and dialog summary.

For dialogs I'll add a helper that returns a ::testing::AssertionResult instead of a void function with ASSERTs inside. ASSERT_TRUE at the call site then stops the test directly, and the caller's "missing" text becomes the message. When PressDialogButton fails, the message says the dialog doesn't have `count` buttons. The start-page wait really does need to be fatal and has two steps with ProgramErrors output, so it can be a void helper with ASSERTs. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a plain call would not stop the test. Clicking Install and the "run goes on" checks become small helpers with nothing fatal in them.

Some cases don't fit and stay inline. The first retry dialog takes a screenshot when it is missing, and the first disk-space dialog also checks an event and captures the screen before the press. Those variables turn const, since they are no longer reassigned. The no-connection test also waits differently and keeps its own flow.

The other part is the closed port. This harness's ClosedPort, along with SilentListener and WaitFor, is leaving desktop.h and desktop.cpp. The faults harness and the tracker test drop their own copies too, in favour of a shared loopback-socket support header. Here I'll include "support/loopback_socket.h", bring in Test::ClosedLoopbackPort with a using-declaration, and switch the no-connection test to it. WaitFor still resolves, because desktop.h now pulls it in from the Test namespace. I still need to check whether anything else in this suite used SilentListener and needs the shared replacement.

For testing, these are the tests themselves, so the checks are that the suite still builds and behaves the same. Close or quit followed by Continue must leave the run going with no cancellation. Yes, Cancel and OK must end the run with exit 0 and the expected events. The no-connection case must still get its dialog when pointed at a refused loopback port. I should also force a missing dialog once, to make sure the AssertionResult message actually shows up in the failure output.